Speed-by-road-class, bearing between two points and smallest bearing difference are each implemented twice: once in the routing graph code and once in the drive-guidance code. The copies can drift apart. Routing and guidance should share one map-level implementation so they always agree on speeds and angles.

Today the routing header declares ClassSpeedKmh, BearingOf and BearingGap, with bodies in its source file. The guidance side has its own copies. PlaneDirection does the atan2 work inline, DirectionDifference repeats the fmod-based gap, and RoadSpeedKmh carries a second speed table. That table is indexed nClass - 1, while the routing one is indexed by class with slot 0 as the fallback. The numbers match for classes 1..7, and anything else gives 30. So moving both sides onto one map-level definition should not change any result. Negative guidance classes are clamped to 0 before the unsigned call.

I'll keep the vxroute names available through using-declarations, so existing routing callers compile untouched. PlaneDirection keeps its own coincident-point check returning -1, because the shared bearing would otherwise give 0. StraightOnRoad switches to the shared gap. Other users of DirectionDifference still need checking. Tests should pin each class speed, out-of-range classes, bearing wrap at 360, the -1 for equal points, and gaps across the 0/360 seam.